The title screen only reacts to two inputs: Enter or Pad A, and O. It needs more controls, with keyboard and gamepad equivalents: V, Space, the Left and Right arrows, and Backspace. Without them, players cannot step through options or go back, and pad users have fewer options still.

Today kTitleKeyInputs holds one binding list per title key: Enter/Pad A and O, with O keyboard-only. The presses counted for each title key come from matching input against these lists. I am adding five entries. V pairs with Pad X. Space pairs with Pad A. Right pairs with Pad RB, Left with Pad LB, and Backspace with Pad B. Each keeps a readable label for prompts. There is no kKeyV yet, so the key constants also need V at 86. The array is sized by kTitleKeyCount, so that count probably has to become seven. Any enum or index names for title keys need matching entries too, or the initializer list will not fit.

Pad A is now bound to both the Enter entry and the Space entry. One pad press will probably count for both, so the title logic has to treat that overlap as intended. A test should check the following. Every new key and pad button raises its own title-key count. One Pad A press bumps both shared entries. The labels read as written.